Levelling a whole file records a change in every frame, and each change holds two separately allocated byte vectors. Applying or undoing the edit writes each small stretch with its own call. On long files this is slow and memory-heavy. Each change should be held compactly, and nearby stretches should be written back in a few large writes. The in-place tests have to keep passing against the new representation.

Today a Change carries pos plus two std::vector<uint8_t> members, before and after. writeStretches issues one writeAllAt per change. A whole-file level edit has roughly one change per frame, so that means many heap allocations and many tiny pwrites. A stretch never exceeds a frame's header, CRC and side information, which is 38 bytes. So I'm moving to a fixed array held in place, with a one-byte length and span accessors before() and after(). This is better than keeping vectors and only batching the writes, because the allocation cost goes away too. writeStretches then joins stretches that sit within 64 KiB of each other, up to 1 MiB per block. When a block holds more than one stretch, it reads the block, patches it and writes it once. A single stretch is written directly without a read.

Every user of c.before and c.after has to move over: the layer copy, the misfit comparison (now std::ranges::equal against the spans), CRC deltas, and this test fixture. In the test, writeSome should pwrite afterBytes for length bytes. The misfit case should flip beforeBytes[0] and afterBytes[0] so that a torn or mismatched record is still rejected.